When a table is converted with verification turned on, the source table is read twice. The first read loads the rows onto the server, and the second computes the checksums the server's copy is compared against. For large sources that second full scan costs real time. Verification should reuse sums made during the load's own read, and it must catch exactly the same differences it catches today.

Today `TableVerifier::verifyBySums` starts a thread that calls `sourceSums`. That function scans the whole source and groups rows into chunks of `kChunkRows`, while the server sums its copy and runs `first` (index building). The loader has already read every row, so this is a repeated scan. I want `Verify` to take an optional pointer to chunks that were already summed. When it is non-null, `verifyBySums` copies them and skips `sourceSums`. Keeping it a defaulted pointer argument leaves existing callers unchanged. I'd rather do this than drop the thread entirely, because the path that sums on its own is still needed when no sums are given. The `compareValues` fallback for servers that show doubles differently does not use sums, so it does not need them.

To keep both paths identical, the chunking logic moves into `ChunkChecksum` behind a shared `Chunks` alias. The chunk number is (key - 1) / kChunkRows, which matches what the old code computed before incrementing. The loader has to hand each row and its number to a sink. The converter fills the sums only when verification is on. A test should verify with the load's sums: every row identical, no chunk compared by value, and every single changed value still found and named.